When two programs share one ledger, the entry window quietly loses edits. If another program changes an entry while I have it open, my OK writes over their change without any warning. If another program deletes it, my OK "saves" to nothing and still says the record was saved. Opening an entry that is already gone shows a blank add-mode window captioned Edit Data. I want the window to say plainly when the entry changed or vanished, show what changed, keep what I typed, and let me decide what happens next.

Today LoadData reads the row for m_ID. If no row comes back it does nothing special: the window keeps its add-mode values under an Edit Data caption, and OK later runs ledger_.update against an id that matches nothing. PushButton2_Click picks update or add from whether m_ID is empty, then reports "Record successfully saved." whenever the step doesn't throw. So a missing row, a row deleted while the window is open, and a row edited by another connection all end in a save message that is either empty or overwrites someone else's work. The cause is that the window has no memory of what it loaded and never compares it to the stored row at save time.

I'll keep the loaded state as it is stored, from rows.image(), in an optional storedImage_. On an edit, OK then calls a checked update, ledger_.updateUnchanged. It writes only if the row still matches that image, and throws EntryChanged or EntryGone otherwise. The comparison has to happen in the store, inside the update, and not through a re-read in the form before saving. A re-read in the form still leaves a gap in which the other program can write. I'll wrap this in an updateLoaded helper that returns false after telling the user, so the save lambda can set a stored flag. The existing trap.step check stays in charge of real store errors. A refused save should not go through the error trap, because it is not an error report.

On EntryChanged I'll show the fields from changedFieldsText and replace storedImage_ with change.now. That way a second OK, made after the user has seen the change, goes through. On EntryGone I'll set addInstead_ so the next OK adds what was typed as a new entry. Cancel works as it already does in both cases. If loading failed, storedImage_ stays empty. There is nothing to compare against, so updateLoaded falls back to the plain update, as before.

For the entry that is already gone at load time, LoadData gets an else branch. It says the entry is no longer in the ledger and sets entryMissing_. An exec override then returns Rejected without ever showing the window, so nobody edits add-mode values that would save as nothing. Callers that use show() instead of exec() probably need a look. The header needs the new members, <optional>, and the exec and updateLoaded declarations. The source file needs the entrychanges header.

Tests should cover these cases. First, two connections on each ledger kind: the later save is refused with the exact changed-fields message, the stored row keeps the other program's values, the window stays open with the typed amount, and a second OK overwrites. Second, a deletion under an open window: the message appears, nothing is saved, and OK then adds a new entry. The existing load test for an id without a row changes to expect the "no longer in the ledger" message, exec returning Rejected, an invisible window, and an unchanged entry count. At store level, test that updateUnchanged lists exactly the changed fields and that it refuses to touch a deleted row.